Repainting the main window's backdrop is expensive. On every repaint it redraws the gradients, glow, section cards, divider and accent strip. It also works out which pixels the child controls and the result box cover opaquely so it can skip them, and that lookup is fragile and tied to the look-and-feel. The backdrop and the result box should draw cheaply on each repaint and be fully redrawn only when something actually changes.

Right now `MainComponent::paint` calls `paintMainBackdrop` with a lambda around `getAreaCoveredByChildren`. That function walks the children of the timing, musical and command panels. For each it asks `AppLookAndFeel::getOpaqueArea` for the card interior of an opaque text button, editor or combo box. It also adds the visible part of the result box, clipped to the viewport. The exclusion list is brittle: it depends on colours being opaque, on alpha being 1, and on contexts whose units are device pixels. It is rebuilt on every paint.

I'd rather draw the backdrop once into an image for each size and display scale, held in a `backdrop` member of type `MainBackdrop`, and blit it in `paint`. Once the backdrop is a cached blit, skipping covered pixels buys little, so `getAreaCoveredByChildren` and both `getOpaqueArea` helpers can go. `ResultBoxComponent` gets the same treatment. It keeps an image keyed on bounds and scale, clears it in `setResult`, and paints directly at fractional scales such as 125 %, where blitting an image would land half a pixel off. The header also needs the member, the include and `getBackdrop()`. Tests should check that the image counts stay put across repaints and go up on resize, on a scale change, or on a new result.